The daemon's signal handlers write to the status file, but the main flow also does short pieces of work on shared state, such as rewriting the end of that file. If a signal arrives in the middle of one of these, the handler can see or leave the state half-written. We need a way to hold off chosen signals for the length of such a section and handle them once it ends, through the platform layer like every other system call.

Right now the platform layer wraps sockets, files, fork and exec, but it gives no access to the process signal mask. The main flow therefore cannot stop a handler from running inside its own critical sections. I'll add a sigprocmask wrapper to both platform implementations, the real one and the simulated one, so tests run through the same seam. On top of it I'll put a small scoped guard in the header. It blocks one signal, or two, on construction and restores the saved mask with SIG_SETMASK when it is destroyed.

I prefer the scoped guard to paired block and unblock calls at each call site. It restores the mask on every exit path, including early returns. Because it restores the exact previous mask instead of unblocking, nested guards leave the outer block in place. A second argument of 0 means "none". The guard is not copyable, so it cannot restore the mask twice. Return values are ignored. If the daemon ever runs threads, pthread_sigmask would be the correct call, and that still needs a look. The call sites are probably where progress figures or status text are written, and those need a look too. A test should raise a signal inside a guard, check that the handler has not run until the guard goes out of scope, and check that the original mask is back afterwards, including with nested guards.